The test helpers and the DSP building blocks have drifted apart. The shared test-signal code has one sine generator that takes the frequency first. Other test files keep their own sine or white-noise helpers, which take the sample count first. So the same call reads differently from file to file. The plugin-host test also hard-codes the version string. The small DSP pieces (delay, parameter smoothing, numeric helpers) sit in the plugin-processor folder even though the separation code uses them too.

I want one way to make test signals, used the same way everywhere, and the DSP pieces placed where non-plugin code can take them from naturally. The aim is that tests stay easy to read and keep producing exactly the same signals.

Today this processor-chain test includes Delay, NumericHelpers and ParamSmoother from the processor folder, next to VTTrisepAudioProcessor. It builds its inputs with sine(freqHz, sampleRate, numSamples, amplitude) and noise(numSamples, amplitude, seed) from the shared test-signal file. The TrisepProcessor tests already call sine(total, freq, fs, amp) with the count first, and they use a whiteNoise(total, amp, seed) helper. The plugin-host test has its own whiteNoise built on mt19937 with a uniform distribution over ±0.5. That gives three generators and two argument orders for one idea.

I want a single shared place for sine and noise, and the count-first order for sine. Noise already takes numSamples first, and the separation tests already use that order, so count-first means fewer call sites to change and one rule to remember. Keeping frequency-first would mean rewriting the other tests and leaving sine and noise inconsistent with each other.

The main risk is the reordering itself. The old call sine(10.0, fs, n, 0.3f) would still compile against a count-first signature. 10.0 would become a count of 10 through an implicit conversion, and n would be read as the sample rate. At most that draws a narrowing warning. The compiler will not reliably catch a missed call, so I have to rewrite every sine call in this file by hand. That covers the stereo test signal, the stereo-to-mono test, the mute/solo cases, the wet-band test, the prepare/reset tests, the block-length test, the non-finite tests, the invalid-rate test, the extra-channels test and the spectra test. Then I grep the test tree for any remaining frequency-first use. The plugin-host whiteNoise(n, seed) maps to noise(n, 0.5f, seed). It uses the same engine, seed and distribution bounds, so those inputs should come out sample-for-sample identical. The whiteNoise in the TrisepProcessor tests gives way to noise the same way.

For the headers, Delay, ParamSmoother and NumericHelpers are generic DSP pieces. The separation code includes them as well, so they move to a dsp folder and every include follows. The sample-rate bounds currently live as separate private or public constants in TrisepProcessor and VTTrisepAudioProcessor, and they do not agree: 768 kHz against 384 kHz. I am moving them to a shared header under Hz-suffixed names. I still need to check that each class keeps its own effective upper limit. This file's invalid-rate test feeds 384001.0 and expects silence, so whatever bound the plugin processor now uses must still reject it. The plugin-host test should compare against the generated version string instead of a literal, so a version bump doesn't break it.

Along the way I am renaming noiseSpec, sinesSpec and outSpec to full words in the spectra test, to match the naming elsewhere. That changes nothing about behaviour.

The existing tests are the check here. They compare outputs against referenceChain, against each other, or against silence, so any swapped argument would show up as a large difference or a failed silence check. The spectra test must still see exactly 1025 bins of zeros from the silent channel 0. The invalid-rate test must still treat 384001 Hz as invalid. The host tests must still match latency and gain with the re-sourced noise.